Filling the design matrix and targets from the neighbour list is slow. The neighbours' start positions lie far apart in the series, so each row's reads tend to miss cache and stall on memory. This gather should run faster on long series without changing any results or the bounds it checks today.

FillDesignAndTargets walks the neighbour indices Nb row by row. For each start o it checks that o is at least 1 and that o + m + s stays within X. Then it copies the row's values, spaced tau apart, and reads the target beside them. Because consecutive entries of Nb point to unrelated places in X, the hardware prefetcher can't predict the next row, and every row probably waits on a cache miss. The work per row is tiny, so that latency dominates.

I'll issue a software prefetch for the row a fixed distance ahead, Nb[j + 32], and only while j + 32 < rows. The hint touches only the first value of that row. I expect that line to carry the first reads, but I haven't measured it. The hint must never form an out-of-range address, because the check on that row hasn't run yet, so the helper skips starts below 1 or above X.size(). I'm keeping the existing MC_MODEL_REQUIRE and the copy loop as they are. A test should confirm the outputs are identical for fewer than 32 rows, for many rows, and for Nb entries near both ends of X.